Every lookup of a captured window or menu text folds the key again, once in the bound table and once more in the text store, and re-reading an unchanged dictionary file rebuilds its tables for nothing. Lookups should reuse a fold computed once, and a reload of identical text should skip the rebuild. Both matter because they sit on hot, repeated paths.

The section table today has one FindKey, which takes a plain string_view and leaves the folding to FoldedTextMap on every call. Translator::find calls it and then falls back to TextStore::FindText, which folds the same key again for each table it walks. Translation entries repeat the same captured texts many times. So I am adding a FindKey overload that takes a FoldedView and forwards it to entries_.find. That way a Record can fold once, storing the folded text and its hash, and hand that down through Lookup, lookupAnsi, find and FindText. I am keeping the string_view overloads so existing callers still compile.

For the reload, the dictionary will remember what the last read of a language produced: the text and each table's state after the read. Comparing table contents would be costly. A plain counter is cheaper, so SetKey bumps version_ on every write and version() exposes it. I need to check that SetKey is the only mutator that has to bump it. Tests should pin down three things. A lookup by folded key finds the same entries as one by raw key. Each SetKey increments version() whether it inserts or overwrites. A second load of identical text into untouched tables leaves their versions unchanged.